Loading a 16-bit sound file into a sample should keep every value exactly, extremes included, for any channel count (only the first two channels are kept). Writing a test for this needs 16-bit files built from exact interleaved values, which the test helpers cannot produce today.

The decoder will read 16-bit PCM files as shorts instead of floats, and copy them straight in when the channel counts match. A test has to prove the result plays exactly like a float file holding the same values scaled by 1/32768. The existing MakeSoundFile helper builds files from a float generator, probably writing floats. A 16-bit file made that way depends on libsndfile's scaling and rounding. I can't be sure that 32767, -32768, -1 and 1 come out exactly. So I'm adding a sibling, MakeSoundFileFromShorts. It takes an interleaved vector of shorts and writes them with sf_writef_short, using values.size() / chans as the frame count.

It follows the same pattern as the other helper: a temporary file named with the pid and a static counter, with an extra "s" in the name, then read back and unlinked. If sf_open fails it returns an empty vector, and the test's check on LoadSample will catch that. The test should check three things for 1, 2 and 3 channels. The sample length must be frames × min(chans, 2) × 2 bytes. The PCM_16 and FLOAT files must mix to identical output, extremes included. A third channel must be dropped.